For a Linux application, the tool's listing of where an app keeps its data only covers Flatpak and XDG config, state and cache directories. Settings the app stores in GSettings are missed entirely. The listing should report them too, so users get a complete picture of the app's data.

The test ItsDesktopFilePicksItInTheWindow currently expects the JSON document's "kinds" array to hold exactly six entries in a fixed order: flatpak_config, flatpak_state, flatpak_cache, xdg_config, xdg_state, xdg_cache. It also checks that the paths shown match the paths listed. An app's GSettings values live in the dconf database, not in a per-app directory, so none of these kinds covers them. I'll add a new kind, "gsettings", at the end of the list. Putting it last keeps the existing kinds in their current order for any consumer that depends on it.

The code that produces the kinds and their entries lives elsewhere and probably needs a new branch that finds the app's schema or dconf path. I still need to check how entries carry a "path" for a setting that isn't a file. The test should fix the full kinds array, with gsettings last, so that dropping it or reordering the kinds fails. The shown-versus-listed comparison must still pass once gsettings entries appear.